The graph tests only cover old codecs and containers: MPEG-1/2, MPEG-4 part 2, WMV2 and Motion JPEG in .mpg, .avi and .asf/.wmv. Files from today's cameras, phones and downloads are not exercised. These include H.264, HEVC, ProRes, AV1 and VP9 in MP4, QuickTime, Matroska, WebM and MPEG-TS, along with open GOPs and trimmed MP4s whose edit list starts mid-GOP. Seeking and frame accuracy need testing against those too.

The TestClip header describes a clip by codec, container, size, frame count, B-frames and an optional sound track. Every clip it can describe is closed-GOP, and its frame 0 is the first picture decoded. The clip list comment names only the old formats. To add modern clips, the description needs two properties the decoder handles differently. The first is openGop: leading pictures after a key frame in decoding order, shown before it, that refer to the previous GOP (H.264 recovery points, HEVC RASL). The second is hiddenFrames: pictures encoded before frame 0 that an MP4 edit list hides, as in a trimmed copy.

I am keeping both as plain fields with defaults of false and 0, so existing clips are unchanged. Elsewhere, the clip writer maps them to the encoder settings and to a negative first pts. It also gives hidden pictures a frame code that no shown frame uses. Then the decoder can be checked: seeks must never deliver a hidden picture as frame 0, and the leading pictures of an open GOP must not count as whole after a seek.